In the main window, the KOL predicted-odds registration menu command only reports that its window is not yet available, so the LZH archive import cannot be reached from the GUI. Choosing it should open the archive import dialog, so users no longer need the command line for it.

Right now TMainForm::KOLClick calls NotAvailable with "KOL予想オッズ登録", like R1 through A1. The GUI test relies on that. It triggers eight actions, including KOL, and expects eight information messages, the last being the KOL one. With an LZH import dialog available, KOL should open it modally the way B1 opens TBatchProcess, not show the placeholder message. That needs the dialog's header included in the main form.

Once KOL opens a modal dialog, leaving it in the test's loop would block on exec(). It would also change the message count, so it has to come out of the "still to come" list. The test should then trigger the seven remaining placeholder actions and expect exactly seven messages. The first is still the 出馬表 text and the last is now the 検証 message from A1. The window should stay visible until Exit1. Testing the KOL dialog itself probably belongs in its own test. The command-line help text for kol is being reworded as well, but that does not affect this test.